Reading an image file given on the command line, along with the explanation of why it failed, currently exists only inside the recognize command. Other commands that take an image path need the same checks and messages. The logic should be shared so every command reports "no such file", "it is a folder", "permission denied" or the decoder's message consistently and turns images upright by their EXIF orientation.

Right now runRecognizeCommand does everything itself with QFileInfo and QImageReader. It checks that the path exists, is not a directory and is readable. Only then does it decode with auto-transform on, and it falls back to reader.errorString() when the image comes back null. Any other command that wants the same behaviour would have to copy that block. So I'm moving it into the image codec namespace beside decode. It returns a QImage and writes the reason into an optional QString pointer. A null pointer just means the caller doesn't care why. Note that decode() turns auto-transform off for byte buffers, while this path keeps it on, as the recognize command already did. That difference should be stated in the header comment.

The recognize command then calls the helper and tests image.isNull() instead of checking whether problem is empty. Those tests match as long as a null image always comes with a reason. The one doubtful case is the decoder failing with an empty errorString. Before, that would have counted as success and carried on with a null image. Now it prints an error with an empty reason, which is better anyway. Tests should cover each branch: missing path, directory, unreadable file, corrupt data, and an EXIF-rotated JPEG that must come back upright.